When playback goes through mpv, the position is known only after mpv exits. If the device loses power or the app dies during a long video, the resume point is lost, and pausing does not save it either. The mpv outcome also cannot tell "mpv could not play this" apart from "it never got going", unlike the other back-ends. Playback to a Bluetooth headset through mpv also fails unless bluealsa is already running. I want mpv sessions to save progress regularly while playing and when paused, to report whether playback happened or failed, and to reach the headset reliably.

Right now `run_mpv` spawns mpv and starts the detached reader, which folds each `QZ_STATUS` line into the shared `MpvPlayState`. It then blocks in `mpv.wait()` and throws the wait status away. Only after exit does it read `final_state` and build a `PlaybackOutcome` from position, `Exited` and duration. While mpv runs, the position sits in shared state and nobody hands it to `request.checkpoint`. The outcome carries no result, so a missing file looks the same as a short clip stopped at zero. With a headset the code routes mpv to the Bluetooth ALSA device and mutes the speaker, but it never starts bluealsa the way the other back-ends do. I'll add a `start_bluealsa()` call in that branch.

For checkpoints I'll swap the blocking wait for a loop. It calls `try_wait`, takes a locked copy of the state, decides whether to checkpoint, and sleeps for a 100 ms poll period. I could have the reader thread call the checkpoint on every status line, but then the user's callback would run on the detached reader, and it would have to know the timing rules. A poll on the session thread keeps the callback where the other back-ends call it. It also lets me reuse `CheckpointSchedule`, so the cadence matches theirs. I copy the state under the mutex and call the callback without the lock, so a slow save never stalls the reader. The checkpoint is optional: when `request.checkpoint` is empty I skip it and don't mark the schedule as taken.

Pause needs mpv to tell me it is paused. So the status message gains `${=pause}`, and `parse_status_line` reads a third field only when it is exactly "yes" or "no". "(unavailable)" or anything else leaves `paused` unset, and `apply_status` then keeps the previous value. The schedule only counts time while a position has been seen and playback is not paused. Separately, I take one checkpoint on the edge into pause, the moment `paused` turns true after being false. Remembering the previous flag every tick means a long pause saves once, not every 100 ms.

For the result I need to know whether mpv ever reported a position. Today `position_secs` only moves on values above zero, so a clip stopped at 0 looks the same as one that never started. I'll add `position_seen`, set whenever a position parses, even zero. `mpv_result` returns Played if a position was seen. Otherwise, a normal exit with status 1 or 2 means Failed, which are probably mpv's init-failure and could-not-play codes. Anything else, such as a signal or exit 0 with no position, counts as NotStarted. That needs `<sys/wait.h>` here, and `<thread>` for the sleep.

One edge case: mpv may exit between ticks. `try_wait` returns first, and `final_state` still drains the reader, so the final position is not lost. A checkpoint may be skipped right at exit, but the caller gets the final outcome anyway. Another is a pause before any position. `pausing` requires `position_seen`, so I never checkpoint a zero that means nothing.

Tests should pin the parser on "yes", "no" and "(unavailable)" as the third field. The reader cases should expect `position_seen` in their folded state. The fixed mpv args should include the pause field. `mpv_result` should be checked against a seen position, exit codes 1 and 2, and other statuses. An end-to-end check with a fake mpv that pauses would show a checkpoint firing once on pause and periodically during play.